Saving the household ledger overwrites the files on disk with nothing kept of the previous state. One bad save or mistaken edit loses earlier data for good. Each save should keep the prior ledger files as a dated generation, and the user should be able to pick one from a list and restore it.

The platform interface already gives the UI message boxes, file dialogs, a beep and Today(), which only has day resolution. Saving writes the ledger files in place, so nothing of the old state survives. To keep generations, the save path needs a time stamp down to the second to name each one. It also needs a way for the user to pick a generation when restoring. Core code must not call Qt directly, so both belong behind the platform abstraction. I am adding Now(), which returns a Moment from core/backup.h, and ChooseItem(title, label, items), which returns an optional index where nothing means cancel. The Qt implementation can use a non-editable QInputDialog list and map the chosen text back to its index.

Every platform implementation has to grow these two methods: the real Qt one, the fake used by UI tests, and the minimal stub. The fake should record the lists it is offered. It should answer from a queue, treating an empty queue or an out-of-range index as cancel. Tests should check that two saves a second apart each leave a generation, and that restoring the chosen one brings back its exact bytes.